On the GTK backend, asking the main loop to quit does not stop posted tasks. When a quit comes from another thread, the tasks queued behind it in the same batch still run after the quit has been requested. The Win32 backend already stops at that point and drops the leftovers when the loop ends. Both backends should behave the same way: once a quit is requested, no further posted task runs, and whatever is still waiting is dropped with the loop. The queueing logic both backends copy should also stop drifting apart.

Today `GtkMainLoop::post` takes `mutex_`, refuses the task if `ended_` is set, and pushes it onto a deque. It adds an idle source only when `drain_source_` is zero. `run_posted` swaps the whole deque out, clears `drain_source_` so that tasks posted meanwhile get their own source (which keeps nested dialog loops working), and then runs every task in the batch. A quit from another thread is just a posted lambda that calls `gtk_main_quit`. That call only makes `gtk_main` return later, so every task after it in the batch still runs after the quit. `Win32MainLoop::run_posted` has the same structure but checks `quit_requested_` between tasks and puts the unrun rest back in front of the queue. The two copies have drifted apart, and that drift is the bug.

I don't want to patch the GTK copy by hand. I'd rather pull the shared part into one task queue that both backends hold. Its `push` reports whether the task was refused, queued, or needs a wake. It also gets `run_batch` with a stop predicate, `close`, and `closed`. Each backend keeps only its own way of waking the loop: `g_idle_add_full` on GTK and `PostMessageW` on Win32. On GTK I add a main-thread `quit_requested_`, reset in `run()` so that a second run works. It is set both by a main-thread quit and inside the posted quit lambda, and `run_posted` passes it as the stop predicate.

Because the queue now decides when a wake is needed, GTK no longer holds a source id. `end()` therefore can't call `g_source_remove` on a single source. Instead it closes the queue and loops `g_idle_remove_by_data(this)` until no idle wake with our data remains. I still need to check that no other idle source is registered with `this` as data, since those would be swept away too; the timers are probably separate. `quit()` now tests `queue_.closed()` instead of `ended_`. The queue has to keep the old guarantee that dropped tasks are destroyed outside its lock, because what they hold may post again and must be refused.

Tests should pin down several cases. A task posted after a cross-thread quit in the same batch never runs. `post` returns false after `end()`. A waiter on a dropped task learns that it will not run. A second `run()` after a quit runs tasks normally. Tasks posted while a batch runs inside a nested loop still run.